Holding an arrow or WASD key does not walk the player's unit today. The key state is recorded, but the unit never moves. Players should be able to walk by keys at the same speed as walking to a clicked point. The unit should stop at walls and stand still once the key is released. After a waited dialog is dismissed, players should be able to steer again.

In InputApplier::apply, a key press or release only goes through applyKey, which updates the held-key state on the unit. Nothing turns those held keys into movement. The unit's keySteeringDirection and keySteeringSpeed exist, but addClient never sets the speed, so it stays at 0.0f. My fix is to call KeySteering::takeOver(unit, map.grid, map.blockables) right after each applyKey. That hands the unit to key steering with the map's grid and blockables, so walls hold it, and a release (the press + 1 kind) updates it in the same place. I prefer this to folding movement into applyKey, which only has the unit, the key and whether it is a press, not the map. addClient also needs to set keySteeringSpeed to the body's maxSteeringSpeed, so keys move the unit as fast as a clicked path does.

There is one edge case. inputEnabled blocks steering while it is 0, and a waited dialog can leave it that way. So the dialog-stop cases 2 and 12 must set inputEnabled = 1 along with dialogDismissed, otherwise keys stay dead afterwards. A play test should show three things. The rat moves straight up from its spawn and stops below the wall, drawn where its position says. It moves right on D. Once the keys are let go, it stands with zero velocity.